Every block keeps a full fixed array of all 22 box values, even though most blocks set only two or three of them. That wastes memory on every block in a document. Blocks should store only the box values that are actually set, while still resolving exactly as they do today.

Today TBoxSpec is a struct holding a std::array of TPropValue sized Prop::LastBox - Prop::FirstBox + 1, with a mutable and a const operator[] that offset by Prop::FirstBox. Every block owns one, so every block pays for all 22 values. I'm turning it into a class that keeps a std::vector of (index, value) pairs, sorted by property index. The const operator[] returns the stored value, or a shared unset value when the index is absent.

Writes can't return a reference into a sparse store, so the mutable operator[] goes away and callers use Set(index, value). The THRBlock width/height code and the TBlockLI margin default need that change, and other writers across the project probably do too. TBoxSpec::Of and ResolveBoxValues still need a look. Set should probably skip values equal to unset, or erase an existing entry, so the vector stays minimal. A test should check that reading an unset index returns unset, that Set keeps entries in order, that overwriting replaces rather than duplicates, and that the HR width percent, pixel width and size clamping come out as before.